SGF point-list values written as FF[4] compressed rectangles ("aa:cc") are handled differently in different places. Some readers expand them, some take only single points, and rotating or mirroring a board rewrites the corners into rectangles that may not be upper-left/lower-right. Every place should read such lists the same way, naming every point of the rectangle.

Today the expansion of "aa:cc" lives privately in pointsOfValue, which finds the colon, parses both corners with parseSgfPoint and walks the rectangle. The point-mapping rewriter handles it another way: listValue maps the two corners and joins them with ':' again. After a rotation the mapped corners are not always upper left and lower right, as FF[4] expects. I will put one parser, parseSgfPointList, next to parseSgfPoint. For a single point it returns a one-element vector. For a rectangle it walks from the min to the max of each coordinate, column by column, so the corners can come in either order. Any other text gives an empty vector, and empty means "no point", so callers need no optional.

pointsOfValue becomes a thin wrapper over the new parser. A BoardPoint variant, parsePointList, feeds the rewriter. The rewriter will then emit each mapped point on its own, skip points already kept, and keep values that name no point unchanged. I still need to check that the marks reading elsewhere now uses list parsing. Tests should cover a single point, reversed corners such as "cc:aa", a degenerate "aa:aa", a bad half like "aa:zz9", and column-major order. They should also check that rotating a rectangle yields its expanded points with no duplicates.